Printing a protocol disturbs what the window shows. A matrix record keeps its screen measurements, its printed column strips and its continuation-mark width on itself. Paginating remeasures the record with the printer's device and settings and overwrites the screen's column widths and measuring progress. Afterwards the window draws with printer metrics or measures again from scratch. The same record also cannot be laid out in two places at once. Screen and print layouts should be independent of each other, and the records should stay unchanged while they are measured, drawn or printed.

Today protmatrix carries its layout in members: height, width, columnWidths and measuredRows_ for the screen, and printStrips and markWidth_ for the printer. paginate begins with measure(s, d) on the printer's dc and settings. That resets columnWidths and the measuring progress to printer values, and the window's incremental measuring through measureBand and measureMore depends on exactly that state. protstring works the same way with printLines and printLineHeight, and protstream sums the members of its children. So the mutable state lives in the records, and printing and display share a single copy of it.

I want the records to be pure content with const methods. The screen layout moves into a ProtLayout that the caller owns and passes into measure, layOut, measureRows, measureBand, measureMore and draw. For protstream the layout holds one part per record, in record order. The print-side results go into a PrintForm that paginate builds and hands to cursor.addItem together with the line count and line height, and printPage reads it back through cursor.form(). paginate still has to measure the matrix with printer metrics. It does that into a local ProtLayout and takes over its columnWidths, so the caller's screen layout is never touched. I could have kept the members and just saved and restored them around printing, but that stays fragile and still keeps one record from being laid out in two places. A layout owned by the caller solves both problems.

Once the layout is outside the record, it can go stale against the content. protstream gets a revision counter that it increments on append, on clear and in keepAsLatest, so a view can notice a change and lay out again. Drawing must also survive a stale layout. protstream::draw and measureBand stop when the parts run out, because records may have been appended since the layout was made. protmatrix::draw returns early when columnWidths.size() differs from cols, and also when the layout has not been fully measured (measured() is probably measuredRows == -1). The fixbreite handling stays as it was: every column width is set to the widest, and the total width remains the sum of the columns' own widths.

Elsewhere, protobject's virtual interface needs the new signatures, and protstring needs the same treatment. It breaks its lines into form.lineStarts and form.lineHeight and reads them from cursor.form() in printPage. DruckInfo has to store one form per item and return the current item's form. Every caller that measures or draws a protocol, most likely the view code, has to own a ProtLayout and check revision(). I still need to check all of those callers.

In printPage I take local references named columnWidths and printStrips and a local copy markWidth from the form. That keeps the strip and mark logic itself unchanged, including the rule that a strip keeps room for one more gap plus the mark when the row continues, and the check markX + markWidth <= margin. The empty-strips guard now tests cursor.form().strips.

Tests should pin down the following. Measuring a matrix record for the screen, paginating it with different fonts, and then drawing it leaves the screen column widths and the measured state as they were. Two layouts of one record measured with different settings stay independent. Drawing a stream after appending a record, without laying out again, neither reads past the parts nor crashes. revision() increases on append, clear and snapshot replacement but not while appending is discarded. The printed strips and continuation marks are the same as before.